Editing a couple of rows in a large run table is slow. The journal for a small UPDATE hashes every row the statement leaves alone, so a two-row comment edit in a table of 100,000 runs pays for the whole file. I want that case to be fast and to have a benchmark for it, so it can be measured and any slowdown shows up.

Today a journal records, next to the rows a statement writes, one hash per block of the rows it leaves alone, so a restore can tell this file from another. hash_blocks reads each block and then runs FNV-1a one byte at a time over every record, with a per-row check for changed rows. For a table of years that is the whole file, byte by byte. I mean to hash a word at a time through a helper, hash_more, and to hash each run of unchanged rows between changed ones in a single call. The per-row check then disappears. The run skip works even if changed_rows holds repeats, but I'll dedupe it after sorting.

The hash function changes, so journal_hash and the written-record check in journal_fit must use the same function, or old and new records will stop matching. The byte-at-a-time tail handles record lengths that aren't a multiple of 8. For the benchmark I'll build 100,000 runs and repeatedly UPDATE VT_INFO COMMENT on two rows 50,000 apart, cycling through the run numbers. If the update fails, the benchmark reports a skip instead of a timing.